The benchmark for loading a game and redrawing the board times the load and the repaint inline inside the benchmark loop. A profiler cannot be told to collect costs for just that work apart from the benchmark harness and setup. I want that step isolated so its cost can be profiled on its own, for example with valgrind's --toggle-collect.

Right now BM_LoadGameCommandAndRedraw calls gamefiles::LoadGameFile(win.flow, Late().path) and then win.w->tsBoard->repaint() directly in the body of the state loop. Valgrind's --toggle-collect works on a function name, and the only function around this work is the benchmark itself, which also covers TheWindow(), the harness loop and the line-count counter. I am working on the load path, where the board picture is reused and the board is drawn once inside ApplyBoardSettings, so I want a clean profile of just load plus redraw.

I will move those two calls into their own free function that takes the Window. I will mark it [[gnu::noinline]] so the optimizer cannot fold it back into the loop and leave valgrind nothing to toggle on. A comment will say why it stands apart. The timed work does not change, and the "lines" counter is still read after the loop, so the results stay comparable. No test is needed beyond the benchmark building and running.